The modal forms (station ID setup, edit contact, and the report/summary window) are locked to a fixed size computed from twips, so they cannot be resized and do not adapt to the user's display or font scaling. They should open at a size that suits the current display and accept resizing, the same way other scaled forms do.

Right now the frmStationID constructor calls setFixedSize on the twips-derived 5100×5250 rectangle. That pins both the minimum and maximum size, so nothing applied later can change it. frmEditCon does the same with 6300×2850, and Form2 calls setFixedSize(size()) after place(). Because the size is frozen, any scaling step has no effect on these dialogs. I'll change the frmStationID and frmEditCon constructors to call resize() with the same twips size, and drop Form2's setFixedSize(size()) after place(). That keeps it as the starting geometry. Then in runStationSetup, runEditContact and openReportWindow I'll call formscale::resizeForm on the dialog, passing the Dialogs object, before exec().

I'm doing the scaling at the call site, not inside the constructors, so the constructors stay independent of the scaler. Form2 only gets Dialogs through context.dialogs, and it is dereferenced there. That is probably fine because openReportWindow already relies on context, but it needs checking. A test should confirm that each dialog is no longer fixed-size (minimum and maximum differ) and that the size after resizeForm matches the scaler's output for a known setting.